When a user summary layout has no "RESUMO GERAL DOS HAVERES" row, row 1 is always treated as the title, so a real entry there, such as the salary history, is silently dropped. "Juros" also depends on where it sits in the layout: it comes out as 0,00 at the top, or as a percentage of only part of the amounts after a "Total". The user summary should owe what the general summary owes, whatever its layout.

Today `linhaDoTituloDoLayout` searches for the row keyed "RESUMO GERAL DOS HAVERES" (blanks trimmed). If no row has that key, it falls back to row 1. That fallback exists so that old layouts whose title row holds some other key still read as they always did. But when the user removed the title row, row 1 is a real entry, and treating it as the title loses it. I will keep the fallback only when row 1's key is none the summary writes. That means the rubric keys from `linhasDoResumo()` plus the final keys handled in `finalDoUsuario` ("Juros", "Total", "Texto", and the rest). Otherwise the function returns -1 for "no title row". Callers need a look so they handle -1, and a summary without a title row gets a fixed title, "Meu Resumo Geral dos Haveres".

Separately, "Juros" is computed on `r.total()`, the running total at the key. It should use the base the general summary uses, which probably means a method on `TFFim`. The test should cover title row first, last and missing, "Juros" at the top, and "Juros" after a "Total". In every case the salary row, 305,00 interest and totals summing to 3.355,00 should appear, and the general summary should stay unchanged.